When a script line starts with an unknown action, the tool's error message echoes the whole word raw. Given a binary file as the script, it prints control bytes, terminal escape sequences and invalid UTF-8, and for a long line it prints all of it. The message should stay short and printable, with only a recognisable piece of the offending word.

Today RunLine builds its refusal by pasting `verb` directly into "unknown action '...' (expected range, point, move, key, end, snapshot or a # comment)". If the script is binary, that puts raw bytes such as 0x01, ESC sequences and 0xff on standard error. One long line also becomes one huge message. I want a quoting helper that sits next to Trim and is declared in the header, so other messages can use it later. It keeps printable ASCII and valid UTF-8 sequences as they are. It writes every control byte or non-UTF-8 byte as \xNN and stops after `limit` characters, 80 by default, ending with "...". A small lead-byte and continuation check is enough for the UTF-8 test; I don't need a full decoder. Each escaped byte counts as one character. A sequence cut off at the end of the text is escaped rather than copied.

The test should give the tool a binary script. That script has control bytes, an escape sequence, 0xff and 0xfe, then 2000 letters. The test checks that the message begins with the escaped prefix and that the cut lands after exactly 80 characters, just before "...'". It also checks that stderr stays under 300 bytes and holds only printable ASCII plus newlines.